Table-driven tests in the game suite reset state between rows by calling the fixture's SetUp() again inside the loop. That is misuse of the test framework and is fragile. Each row should get its own freshly started headless run, so that no state carries over between rows.

Today MarkPenaltyTest is an empty subclass of the GameTest fixture. For each case in its table it calls SetUp() by hand, which restarts the headless run into the fixture's single RunState s. ReportGameFileTest does the same, and its SetUp also sets the entry number, ghost driver, hotlap folder and game file name. Calling SetUp() repeatedly is not how gtest means fixtures to be used. The rows still share one fixture object, so anything SetUp does not reset leaks from one row to the next.

I'll move the headless start into the constructor of a plain GameRun struct that holds s and the LogLines helper. GameTest stays as a thin fixture that inherits GameRun, so existing TEST_F users keep working. Table rows then build a local GameRun, or a GameFileRun for the game-file tests, and use run.s. MarkPenaltyTest no longer needs a fixture, so it becomes a plain TEST. I'll rename Run to WriteAndReport so the helper isn't confused with the run object. The assertions stay the same: the log editor text and the penalty field per row.